Multipart articles whose lines end in bare carriage returns, with no line feeds, are not split into their parts correctly, so their attachments come out wrong. Such articles should load like LF or CRLF ones, with every attachment counted and its bytes decoded intact.

`PartSizeAhead` looks for the next boundary by searching the rest of the input for "\n--". It then cuts the candidate line at the first '\r' or '\n' and asks `parts_.Find` whether that line is a known boundary. The end of the line is already found for either terminator. The start is not: a boundary preceded only by '\r' never matches, so the scan runs to `rest.size()`. The current part probably swallows the parts after it. A second search for "\r--" would read the text twice. Instead I will search for "--" and accept a hit only when it sits at offset 0 or right after '\r' or '\n'. Each hit is visited once, and a "--" in the middle of a line is skipped.

The offset-0 case is new. A boundary at the very start of the rest now gives 0, where before it could never match. The test should use several base64 image parts, not one, all with CR-only endings. It should check the attachment count and that each part's bytes match, so one part swallowing another fails.